When a label typed or pasted into one of the label boxes holds characters the device cannot take, such as accents, tabs, line breaks or control codes, they are quietly dropped. The label that reaches the device differs from what the user typed, and nothing says why. The user should be told, in the status line and without a dialog, which characters were left out of which input's label. A label of plain characters should go out without comment. Each box should also be tied to its number label for assistive tools.

Today `txt_lab_in_Enter` takes the box text, turns it into UTF-8 and hands it to `cmd::label_set`. The comment says only printable characters go out, so the filtering probably happens inside the command builder. The window itself never looks at what gets dropped, so the user gets no feedback. I will keep the builder as the one place that filters. Here I only walk the text as UCS-4 and gather every code point outside 0x20 to 0x7e, so that a character outside the BMP counts as one character rather than two surrogate halves.

Each dropped character needs a readable name. A line break (either \n or \r) reads as "line break" and a tab as "tab". A printable character such as é is quoted, and anything else appears as U+ and at least four hex digits, upper-cased, so ESC reads U+001B. I drop repeats so a pasted block does not flood the line. The message names the input index and says the device takes plain ASCII only. It goes to the status line's `notice` rather than a message box, since a dialog would interrupt typing. I pass `true`, which I expect keeps the notice visible past the label's own reply, but I still need to check what that flag does. The file gains the status_line include. While I am here, `number->setBuddy(box)` ties each number label to its box.

The test enters labels with a tab, a line break, é and ESC. It checks that the notice names input 3, "tab", "line break", the quoted é and U+001B, and that no message box appeared. Entering "Camera 2" afterwards must leave the notice empty.